NameCell, the editable name cell, lives in the browse namespace. The BANK view outside browse uses it too. It is generic table UI and belongs with the other shared UI pieces, so tables in any area can use it without reaching into browse.

Today NameCell sits in vantor::browse and derives from ui::MarqueeLabel. Its overrides call the base as ui::MarqueeLabel and return focus through ui::TableEditFocus. The header comment already says it serves both the BANK table and the bank-collection table. So it is shared table UI living in a feature namespace, and bank code has to pull it in with a using of browse::NameCell. The neighbouring helpers it works with, TimeCell, TableRows, RowDragDescription and RowDropGeometry, appear to be moving to ui as well. Leaving NameCell behind would be inconsistent. I'll change the namespace to vantor::ui and drop the now-redundant ui:: qualifiers inside the class.

Behaviour doesn't change, only names. The users need updating. BankView's forward declaration and its nameEdited signature become ui::NameCell. BankCollectionPage's header forward-declares NameCell in a separate ui namespace block before reopening browse. Its nameEdited and the TimeCell base need the ui:: prefix. The bank and collection tests' dynamic_casts and using declarations need the same update. The existing rename tests cast cells to the new type, and their passing is the check.